Batch marking currently throws away everything in a picture except its pixels. When a run stamps text or a logo onto a folder of photos, the JPEGs it writes lose the camera information, dates and other metadata that the source files carried. Batch output should keep that metadata, subject to the metadata setting the user has already chosen in the program (keep it all, drop location data, or drop it all). If a metadata block in a source file is damaged or too large and gets left out, the picture should still be written, and the batch log should record one line for each such block, naming the source file.

Today `LoadRunPicture` has two paths. Without a prefetcher it returns `imageio::LoadPicture(state.images, number, source)`. With one, it asks `batch.prefetch->Load` for the picture and then starts decoding the next file in `batch.batchFiles`. Neither path gives back anything but the image. `Save` then calls `SavePicture` with the JPEG encoder and `state.shell.JpegQuality` and nothing else, so there is nothing to write the metadata from. Both `TextStep` and `LogoStep` go through these two helpers, so both lose metadata.

The metadata is already parsed during decoding; the loader and the prefetcher can now hand it out. So I take a `PictureMetadata` by reference in `LoadRunPicture` and fill it on whichever path is used. On the direct path I call the `LoadPicture` overload that takes a `LoadFailure` and a metadata pointer. The batch step only tells a failed load from a good one by the null handle, so that `failure` is not used here. On the prefetch path the decoded metadata travels with the picture. I could instead read the source file again at save time, which would keep `LoadRunPicture` as it is. But that means opening every file twice, and the file could change between the read and the save, so the metadata might not match the pixels being written.

I log the warnings inside `LoadRunPicture`, before the branch that returns early when there is no prefetcher. That way both paths log, and each picture logs exactly once. Each line is the source path, a colon and the warning, written with `AppendToBatchLog`. The loop runs even when the picture does not load. That is probably what a user wants: a damaged block is worth knowing about even if the picture is then skipped as not loaded.

`Save` takes the metadata and builds `MetadataChoices` with only `policy` set from `state.shell.Metadata`. The other choices stay at their defaults, because the batch has no setting for them. Each step declares its own `PictureMetadata` local, so nothing carries over from one picture to the next. In `LogoStep` the metadata is declared before the load, which fills it, even though it is only written out on the save branch.

Some edge cases come from the prefetcher's fallbacks. If the path asked for differs from the one decoding ahead, or the file's stamp has changed since, it decodes on the calling thread. It must still fill the metadata there, or the picture would be saved without it. I also need to check every other caller of `SavePicture` and `LoadRunPicture`, since the save call now passes metadata and choices. Any batch step beyond text and logo probably needs the same treatment.

Tests should run a batch over a JPEG that carries EXIF, including GPS. With the setting on keep, the output should carry the source metadata. With strip-gps, it should carry everything except the location. With strip, it should carry none. A source with a deliberately damaged or oversized block should still produce an output picture, plus one log line per block in the form "source: warning". The same checks should pass with prefetching on and off. A file rewritten during the run, after its decode has started, should come out with the new file's metadata, not the stale one.